When the RTF reader builds a table, it turns each row's `\cellx` edges into a shared column grid. Cells then know only their row, column and spans. The exact right edges the file gave each cell are lost: twips that were snapped into a nearby column, two edges written for a Word 97 horizontal merge, or a row that simply ends early. Anything that later writes the table out, or otherwise needs the original geometry, cannot recover it. I want each real cell to keep the edges its file gave it, and the table test dumps to show them so this is checked.

Today a table cell in the reader's output carries its position and its rowspan or colspan, and nothing else about layout. The column grid comes from merging the edges of all rows. Edges "a few twips apart" collapse into one column, and the widths end up as relative numbers such as 100,50,50. Those numbers describe the grid but not what any single row said in twips. Once the grid is built, the per-row `\cellx` values are gone.

I don't want to rebuild the edges from the grid afterwards. The widths are relative, and snapping has already thrown away the difference between nearby values like 1500 and 1510. A merged cell could also have been written as one wide `\cellx` or as several, and the grid can't tell which. So the edges have to be recorded while the row is still being read, on the cell format of the cell that owns them, under a property the dump can read back. In the dump helper I read `rtf::KeptCellEdges` as a list of ints. When it has at least three entries, I print entry 2 as the left and every entry from index 3 on as a comma-separated list of rights, written `edges=left|r1,r2`. I still need to check what the first two entries hold so the reader fills them consistently. In every case here the left prints as 0, probably the row's left offset rather than the cell's own left.

Merges decide which cell owns which edges. In the Word 97 style, `\clmgf` and `\clmrg` both end at 3000, so the merged cell should record both values, `0|3000,3000`. When Word writes one wider cell in the second row, that cell records the single 3000 it was given, even though it spans two grid columns. Cells that are covered by another cell, the ones dumped as "in r,c", get nothing. That includes a `\clvmrg` cell whose own edge of 1510 disagrees slightly with the 1500 above. Its geometry belongs to the cell it joins, and printing it would suggest it stands alone.

The odd case is a cell that exists only because another row is wider. In the merged-down example, the first row ends at 4500 but the grid reaches 6000, so cell 0,3 is padding. It still carries the property, but with no rights, and it dumps as `edges=0|`. That keeps it apart from covered cells, which dump nothing. A writer can then tell that the row had no cell there.

The reader has to attach these lists wherever it creates or merges cells from a row, and other test tables that dump cells will change their expected text too. The case where rows differ too much and become separate tables, along with the remaining rows of this data function, probably needs the same update and deserves a look. Any writer code that might honour the property later is outside this step.

The tests should pin down several things. Plain cells keep their single right edge. A horizontal merge keeps every edge it absorbed, in order. A wider cell keeps only its own edge. Edges stay as written in twips, for example 2250 staying 2250 while the grid shows 50. Padding cells show an empty list, and covered cells show none. Those expectations go into the dumped strings of the existing cases, so they check the new property without changing the table structure they already test.